Two test files each define their own copy of a helper that counts pixels near a given colour inside a rectangle. The copies have already drifted: one has a fixed tolerance of 40, the other takes an adjustable tolerance. I want one shared definition that every screen test can use, so the copies cannot drift further.

The MainScreen test file defines a free function, pixelsOf. It walks every pixel in the QRect and counts those whose summed absolute RGB difference from the target colour is below 40. The Variant test file has an almost identical copy that takes a tolerance parameter defaulting to 40. Both are non-inline, non-static definitions at namespace scope. That is why they diverged, and it probably also risks a duplicate-symbol clash if both files end up in the same test binary. The natural home is the shared test header that already holds the rig struct and helpers like press. There I define one inline pixelsOf with the tolerance parameter defaulting to 40. Existing MainScreen calls with three arguments keep the same threshold.

The header then needs QImage and cstdlib, for std::abs, included directly rather than relying on transitive includes. Both local copies go away, and the call sites should stay unchanged. Marking the function inline is what lets several translation units include the header without ODR violations. I still need to check that both test files include that header and that no other file keeps its own pixelsOf. No new test is needed. The existing status-cell and HDMI-line tests exercising the shared helper, with the same counts as before, is the check that matters.